Several test files set up a PluginProcessor for auto-walk runs with the same six-line block each time. That block sets the rate and buffer size, calls prepareToPlay, turns the test tone off, enables auto walk, and sets the speed and unit parameters. The copies can drift apart. I want one shared way to prepare a processor for auto walk, so every test sets it up the same way.

The MIDI clock session player and the downbeat-after-Start test each do the same steps on their PluginProcessor. Each calls setRateAndBufferSizeDetails and prepareToPlay with the same rate and maximum block. Each clears synthEnabled, sets autoWalkEnabled, and writes autoWalkSpeedParam and autoWalkUnitParam. Other suites repeat this block too: the hostile-report player, the timeline session player and the Walker struct. Only the numbers differ, either 8192, 65536 or a 512 block, with either a literal 3/0 or a random speed and unit. That makes it a natural helper in the shared test utilities, next to setKeys, taking the processor, sample rate, maximum block, speed and unit.

I'm keeping the order of the steps exactly as it is. Preparing happens before the flags and parameters are written, so behaviour should not change. Callers still attach their own play head afterwards, because the play head type differs per suite. I'll document the speed and unit encodings next to the declaration. No new test is needed. The existing clock, timeline and walker tests should pass unchanged, and that shows the refactor kept the setup the same.